The rich-text round-trip check, where a text goes through the editor and comes back unchanged, covers only one object from the every-kind fixture. The rich texts in the real program templates are never checked, so the editor could quietly change their spans, fonts or paragraph alignment just by showing them. The screenshot grabs also only show the designer at its starting zoom. The portrait card sheets, whose small texts are read at 150 %, have no grab at that zoom. I want both covered, so the designer's look can be reviewed as users see it.

Today `richTextEditing` checks one round trip as its first step. It takes the rich object at page 1, band 0, object 1 of `everyKind()`, runs it through `richTextToDocument` and back through `documentToRichText`, and compares the paragraphs. That catches nothing about the program templates, whose rich texts probably use span and alignment combinations the fixture doesn't have. I want that check to be data-driven instead. A `_data` function will walk every page, band and object of `everyKind()` and of each file from `programTemplates()`. It adds one row per `RichTextObject` found with `std::get_if`, named after the source and the object. `QFETCH` of that type needs `Q_DECLARE_METATYPE(RichTextObject)` next to the existing `ObjectRef` one. After that, `richTextEditing` keeps only its designer interaction part.

The round-trip test should pin down that `documentToRichText` of the filled document compares equal to `rich.paragraphs`. Nothing looser will do, because the promise is that showing a rich text never changes it. A failing row then names the template file and the object, which is what I'd need to chase it.

The grabs need a zoom column. The designer now picks its own starting zoom in `showEvent`. It chooses the largest zoom-box step that fits the sheet's width, capped at 100 % and never below 50 %, so a landscape certificate opens zoomed out. Existing rows should keep that behaviour, so they carry -1, meaning "as the designer chose". For each program template whose first page is portrait, I add a second row named with " 150%" that writes `designer_<name>_150.png` and uses zoom-box entry 4. Landscape sheets skip it, since at 150 % they'd overflow the view and the grab wouldn't show much.

To apply the zoom, I'll look up the `zoomBox` combo the same way the test finds `pageSelector`. I call `setCurrentIndex` and then emit `activated` myself, because setting the index from code doesn't emit `activated`, and the designer probably reacts only to that signal. Depending on a bare index is fragile if the zoom steps ever change. So right after switching, I compare `designer.canvas()->zoom()` with 1.5, and a reordered box then fails loudly instead of quietly producing a grab at the wrong scale. The zoom is set before `tabTo` selects the object, so the selection handles are drawn at the final scale. The existing 50 ms wait then lets the repaint land before the grab.

There are a few edge cases. Template file names could repeat object names across pages, but row names just need to be readable, not unique for correctness. The orientation check reads only `pages.at(0)`, which suits the card sheets since their first page carries the card. The zoom switch only matters after the designer has been shown, because `showEvent` would otherwise override it on first show. It only overrides once, guarded by `m_zoomChosen`, so setting the zoom after `show(designer)` sticks. I should confirm the order in `grabs()` when I make the change.

The related canvas change makes a point well inside a small selected box count as a move even where handles overlap it. It isn't exercised here. A drag test on a tiny box would be the natural way to cover it, and that can come separately.